The DV video encoder runs on the same thread as the filters upstream of it, so decoding and drawing sit idle while each frame is encoded, and the whole chain is slower than it needs to be. The encoder should work on its own thread while the filters before it prepare the next pictures. Each DV output frame should also keep the note of the picture it came from, which is currently lost.

Today DvEncoderFilter encodes inside Receive on the thread that delivers the picture. Each upstream filter therefore waits for the encode to finish before it can start on the next picture. The transform base seems to offer a queued input, so I turn it on in the constructor with setQueuedInput(2). Two waiting pictures plus the one being encoded should keep both sides busy. The upstream pool holds three, so a deeper queue would only starve that pool. I prefer this to threading inside the codec because libavcodec already runs slice threads within each frame. What it lacks is overlap between frames.

With a queue, segment changes must reach the filter in order with the samples. I think that is why the override moves from newSegment on the pin to the NewSegment(start, stop) hook. That hook no longer calls the base, so I still need to check that the base does the forwarding itself. The header has to match.

Receive now copies sample->note onto every output frame, including the repeated ones when the input rate differs from the standard's. A test should check that frame numbering restarts at a new segment even with pictures still queued. It should also check that every output frame carries its input's note.